When a dashcam loses power mid-recording, the cut file on the card has its media data but no movie header, so the viewer cannot play it. Today such a file is either skipped or presented like any other recording, with nothing telling the user it is damaged and no way to salvage it from inside the program. The list should mark these rows as unfinished, and its context menu should offer a Recover Recording command for them only. The command should rebuild a playable copy beside the original without freezing the window and then show it in the refreshed list. When that copy is played, the player should show that it is a recovered file.

The end-to-end test in this commands suite opens a card folder and drives the list and player through the window. I want a new test that follows the whole recovery path the way a user would. Folders opened this way may get a new file written into them, so the test should not open the shared test card in place. It copies the mixed card's CL_BLACKBOX/MP4_EVENT folder into a TempFolder with QDir::mkpath and QFile::copy, then opens that copy through OpenDropped. The folder holds the cut file and the finished recordings that recovery takes its codec set-up from.

The list pane currently fills its fourth column from typeTexts_ by recording type and has no idea of an unfinished file. The loader will keep cut files as rows of their own, and the list will put CFileLoader::RowTypeText into that column. The test relies only on the visible result: the column text ends with " (unfinished)". I check it through topLevelItem(row)->text(3), not through any internal flag, because a user sees that text.

The rule I care about most is that Recover Recording is offered only on marked rows. So the test walks every top-level row, calls SetMenuRow, builds the menu with MakeMenu(nullptr), finds the action whose data is kMenuRecover, and requires that it is enabled exactly when the row is marked. Checking every row catches both mistakes: the command enabled on a finished row, and the command missing on a cut one. It also finds the cut row and asserts that one exists, so a card that happens to have no cut file fails the test instead of passing without checking anything. MakeMenu returns a menu the caller owns, so a unique_ptr deletes it.

Next the test starts the recovery by calling OnMenuCommand(kMenuRecover), not by clicking a popup. Recovery runs on a worker pool, so Recovering() should be true right after the call. I then wait for a second openFinished, which is the list being reopened with the new file. After that, Recovering() should be false and RecordCount should be one higher than before. I also check the bus's recordings for a file name ending in _recovered.mp4, which tells me where the file went and what it is called. I wait on signals with kWaitMs rather than sleeping, because the worker thread and the reload are asynchronous.

Finally I want to see the recovered file actually play. I can't assume its row index, because sorting and numbering decide where it lands. So I match each row's listNumber in column 0 against the recordings that have the _recovered suffix. Playing that row should un-hide the player pane's kRecovered label. Playing a different row should hide it again, picking row 1 when the recovered row is 0. That proves the label follows the current recording and does not stay on once shown. The player pane's own unit test covers the label's text and the stop case, so here I only need visibility.

For support the test file needs <QDir>, <QFile> and <QTreeWidgetItem>, plus controls/skin_list.h so that List()'s CSkinListCtrl is a complete type. One risk is the pane's destructor: it waits on recoveryPool_, so a teardown during recovery blocks rather than crashes. The test waits for recovery to finish before it ends, so that case should not come up here.